The string helpers cannot strip only trailing spaces, and they cannot test whether text starts with a prefix when ASCII case is ignored. Callers such as the international date and time parsing write the space-trimming loop inline each time. These two operations should be provided as shared utilities, with tests that pin their behaviour.

Today the string utilities offer Trim, TrimLeft, TrimRight and TrimSpaces. TrimSpaces strips ' ' from both ends, and the other three strip every character at or below ' '. None of them removes trailing spaces alone. The intl code therefore repeats a pop_back loop in MonthStringToMonth and TimeStringToHMS. It also calls std::isupper, which depends on locale, where the rest of the library uses the ASCII-only UpCase and LoCase. I am adding TrimRightSpaces, which uses find_last_not_of(' ') and returns an empty string when no other character is found, so an all-blank input gives an empty result. I am also adding StartsText(SubText, Text), built on SameText over a prefix of Text. I use SameText rather than a new case-folding loop so it follows the same ASCII rule as the existing comparisons.

The tests should check the following. A tab before the trailing spaces survives TrimRightSpaces, and leading spaces are kept. A string of only spaces becomes empty. StartsText ignores ASCII case. It fails when SubText is longer than Text. "é" does not match "É", which confirms the ASCII-only rule.